When a found video file is larger than the large-file limit, the preview pane shows only a hex dump of its first bytes and never a frame. Many recordings keep their index at the end, so the start alone is often not enough to decode a picture. The preview should be able to show a frame for a large video by also looking at the end of the file, without reading the whole recording. This should work for a rebuilt transport stream too, and the dump shown should stay the same as today.

Today a large file's preview reads at most kPreviewLargeRead bytes from its start through ReadFileBytes and builds a dump from them. For a big video whose index sits near the end, the decoder has nothing to work with. I need a second reader that returns the last `length` bytes of what a copy would write, meaning the plan's readable bytes. The preview loader can then pass head and tail to DecodeView together with the file size.

The tail reader plans the data with PlanFileData the same way a copy does. It then drops whole leading sectors from the extent list and hands the remainder to WriteFromExtents, with the within-sector offset as the skip count. A sparse extent keeps its start and only has its count shortened. The offset has to include the bytes a copy skips at the start of a reassembled MTS recording. That logic is a private LeadingSkip in the copy code, so I'll expose it as LeadingSkipBytes and have WritePlannedData use that too. Resident, compressed (unitBytes != 0), encrypted, record-damaged or torn files, and plans with nothing readable, give no bytes, though `opened` is still set. Reading compressed units from the middle would need unit decoding, and these videos are rarely compressed.

Skipped sectors are never read, so a bad sector there doesn't truncate the result the way it would truncate a copy. The header comment should say so. The read error policy is kReadErrorsKeepWritten, and the bad-sector count and readFailed are reported back. A test should check that the tail equals the last bytes of a full copy, including across extent boundaries and for an MTS with a leading skip. It should also check that length is clamped to readable.